The active view in the session is held as a plain string and compared against string constants, so a misspelled or unexpected view name compiles silently and simply matches nothing. The active view should be a closed set of typed values, so mistakes surface at compile time.

Today `session_.ActiveView` is a `std::string`. `Print` compares it with `kViewChart` and returns early if it differs. `Copy` copies it into a local string and branches on `kViewChart` and `kViewProcess`. On a clipboard fault it builds the "Copy command in " message by string concatenation with the view. With strings, any value can be assigned and any comparison compiles, so a typo leaves the chart or process path dead without any complaint. I make `ActiveView` an enum class with `Chart` and `Process` and compare against `View::Chart` and `View::Process`. I keep the same branching: print only from the chart, and copy the chart, or call `processCopy_` if it is set.

Once the view is an enum, the failure message needs a name for it. I use a small `ViewName` helper and wrap the literal in `std::string`, because a `char*` plus `char*` cannot be concatenated. I still need to check that `ViewName` returns the same text the old constants held, so the message wording stays the same. Every place that assigns `ActiveView` has to move to the enum, including the tests for print cancel and failures and for copying the chart and process. Those tests should still pin down two things: printing from the process view asks for a printer but prints nothing, and copying from the process view without a routine leaves the clipboard unchanged.